Choosing 检查更新... freezes the main window until the update server answers. It shows only a busy cursor, and a slow or stalled server cannot be given up on. A failed check also shows its error and then opens the update window anyway, with nothing to offer. The check should run in the background instead. A small "checking for updates" note with a 取消 button should show, and the main window should stay usable. Cancelling should end the check quietly. A failed check should show only its error, and the update window should open only when a newer version is found.

Right now `FormCreate` starts `TUpdateCheck` and then sits in a nested `QEventLoop` run with `ExcludeUserInputEvents` under a busy override cursor. Repaints and network traffic continue, but the user can do nothing. There is no cancel path: nothing is connected to `TUpdateCheck`'s cancelled signal. The failure branch returns after `MessageBoxes::showError` without clearing `Bool_ShowUpdate`, which `FormCreate` set to true at the start. So `ShowUpdateWindow` goes on to `exec()` the window after an error. The current test even expects that behaviour and looks for the default "已经是最新版本" memo.

The nested loop is the real cause. I could keep it and just let user input through, but then the main window could start a second check or exit underneath a stack frame that is still waiting. The original comment warns about exactly that. Instead I turn the check into plain signal handling. `offerReceived` and `failed` each go to a member handler, `cancelled` to a small lambda, and `FormCreate` returns as soon as the request is sent. One function, `endCheck`, handles every outcome, guarded by a `m_checking` flag so it runs once. It resets the progress bar, takes down the note and emits a signal saying the check is over. A failure or cancellation clears `Bool_ShowUpdate`. A cancellation shows no message. An exception thrown by `start` goes through the same failure handler and returns before any note exists.

For the note itself, a non-modal `QProgressDialog` with a 取消 button does the job with little code. It needs zero range, no auto-close or auto-reset, and zero minimum duration so it appears at once. Its `canceled` signal goes straight to `TUpdateCheck::cancel`. I parent it to the main window, not the form, so that it does not close with the form. That means the form has to delete it in its destructor. I hold it in a `QPointer` so that a `deleteLater` already scheduled by `endCheck` cannot leave a dangling pointer. Before hiding the note, `endCheck` disconnects it from the form and from the check, so tearing it down cannot send a late cancel.

`ShowUpdateWindow` can no longer use a stack-owned `unique_ptr` and `exec()`. The window now lives on the heap. When the check ends, it either `open()`s if there is something to show, or forgets itself. Forgetting clears `FormUpdate` only if it still points at this window, then calls `deleteLater`. The same forgetting runs on `QDialog::finished`. The existing early return while `FormUpdate` is set then also covers a check that is still running, so a second menu click does nothing. In the header, the comments on `FormCreate` and `ShowUpdateWindow` need rewriting, because both now return at once.

The installation stages are being reworked elsewhere into a staged copy followed by a swap. Because of that, the progress callback in `install()` has to advance on the new `Staged` stage, since `OldFilesRemoved` no longer exists. The step amount can stay the same.

The tests can no longer call `FormCreate` and read the result straight away. They need to wait until `isChecking()` is false. The failure case becomes "opens nothing". It should go through `ShowUpdateWindow`, wait for `FormUpdate` to become null, check that the error is the only message logged, and check that no top-level widget is left visible. A new test uses a stalled server to pin down that the note is visible and the main window still responds while the check runs. It should also check that pressing 取消 ends the check silently, with no window opened.